The file-writing helper in this test file checks its own steps with Qt's test macros. When a write fails, the macro returns only from the helper. The test then goes on with a missing or stale file and fails later, at a comparison that has nothing to do with the real cause, or it may even pass. A failure to create, write, time-stamp or close one of these setup files should stop the test function right where it happens. Every setup step that can fail should be checked, and no caller should be able to quietly skip that check.

Right now writeNative is a void function that opens the file, writes the contents, sets both timestamps with futimens and closes the descriptor. Its checks use QVERIFY and QCOMPARE. Those macros work by recording the failure and doing a plain return from the function they are in. Here that function is writeNative, not the test slot. So after a failed open or a short write, the slot keeps running. It calls makeBackups or restoreAll on a tree that is not what the test meant to build. The first thing reported is then some later QCOMPARE on file contents or counts, which points away from the real cause. The result of ::close is never checked at all.

The cause is structural: test macros only end a test when they run in the test function itself. The fix is for the helper to report success, and for each call site to wrap it in QVERIFY so the slot returns at once. I will make writeNative return bool and mark it [[nodiscard]]. With that, a call site that forgets to check the result gets a compiler warning, and the mistake does not slip back in quietly. I want it to return false when the open fails, and otherwise return whether the write was complete, futimens succeeded and close succeeded.

There is another option, and nearby shared fixture code uses it: call qFatal from the helper. That ends the whole test program with a message naming the path. It suits code that has no test slot to return to. Here, though, every caller is a test slot that can simply QVERIFY the result. Letting one setup failure fail one test, while the other slots still run, gives a better report than aborting everything. A sibling makeFile helper elsewhere is moving to the same bool-and-nodiscard shape, so this keeps the two consistent.

A few details need care. The descriptor has to be closed on every path once the open has succeeded. So I compute the write-and-time result first, then call close without condition, and combine the two results. I will put close first in the final && so it always runs, even when the write already failed. The write and futimens checks can short-circuit: if the write is short, there is no point setting the times, and the result is false either way. The write still compares the byte count against contents.size() exactly as before, and futimens still sets access and modification time to the same mtime with zero nanoseconds. The ordering of write before futimens matters, because a write after setting the times would change the modification time again.

Every call site in this file has to change to QVERIFY(writeNative(...)). That includes the setup writes in the folder-name test, the symlink test and the case-sensitivity test, and also the mid-test rewrites of a backup to "restored" and of a source to "new lower". Those later writes matter just as much: if they fail silently, the restore and refresh checks that follow would be judging stale data. The ::symlink calls are already compared in the slot itself, so they can stay as they are. readNative is probably worth a look for the same issue, but it returns a value that the slots compare directly, so a failure there already shows up where it happens.

No new test is needed for this. The behaviour to pin down is that a setup failure is reported at the line that caused it. The existing tests should pass unchanged when the files can be written. The compiler's nodiscard warning is what guards against a future call that drops the result.